The message window's state (the laid-out line, its font size, the replaced line and the reveal counters) is kept with the rest of the engine state in a shared place, where any part can write it and tests poke it directly. I want the window to own and reset its own state, and the text reveal to report "finished" as a plain yes/no rather than 0/1. That makes the ownership clear and keeps tests honest about how a line really gets laid out.

Today ShowLine, MessageLayoutReplaced and RevealText read and write LaidOutLine, LaidOutSize, ReplacedLine, RevealCount and RevealClock, which are probably defined with the rest of the engine state in story_state.cpp and reset by ResetStoryState. RevealText returns an int that is only ever 0 or 1, and the pacing test sets kaDraw::TextRectCount, RevealCount and RevealClock by hand instead of laying out a line. I'll move the definitions into this file. LaidOutSize and ReplacedLine only matter here, so they become static. LaidOutLine, RevealCount and RevealClock stay extern because other parts, and the tests reading RevealCount, still use them. A reset function in this file restores the start values: line 0, size 28, no replaced line (-1), and a zero count and clock. ResetStoryState must call it.

ReplacedLine is now static, but the step that forgets a replaced line probably lives in the interpreter, so I'm adding a small function to clear it. That call site and the header declarations still need updating. RevealText becomes bool, and callers comparing it to 0 should change. The pacing test should lay out a real six-character line and assert TextRectCount is 7. It needs to alternate lines 6 and 7, because ShowLine returns early for the line already laid out. It should then pin the frame counts per speed, and check that a long frame still releases only one character.